The map web tests read back what Leaflet drew through two separate, near-identical inline scripts, and two engine tests repeat the same line, visibility, zoom and centre steps by hand. The copies have drifted apart. The page test reads no marker titles, circles or lines. The host test does not wait for the marker picture to load before reading. I want one readback that every Leaflet test uses, and one shared drawing sequence, so the tests check the same things. The page test should also confirm that its marker carries the title "Inicio".

Today the page test loads the page through `host.ShowPage` and then polls `window.talveroMap` with its own script. That script returns nothing until a `.leaflet-marker-icon` exists and is complete and at least one `img.leaflet-tile-loaded` is present. It then reports the centre, the zoom, markers as bare [lat, lng], `iconWidth` and the attribution text. The host test polls `window.talveroHost.map` with a second script. That one waits only for loaded tiles, and it reports markers with `options.title`, circles as [radius, fillColor], line point counts and the attribution. Each test wraps its script in `WaitUntil` with a 30000 ms limit. So each test checks a slightly different picture of the same Leaflet map, and a fix made to one script does not reach the other.

My plan is one function that takes the page and a JavaScript expression naming the map, and returns the parsed object, or an empty object if nothing comes back within 30 s. Passing the expression as text lets `window.talveroMap` and `talveroHost.map` share one script, and the waiting logic lives in the same place. I keep the whole poll inside the function so callers only check `!drawn.isEmpty()`. The other option is to share just the script string and leave the `WaitUntil` in each test, but that keeps the copied parsing and timeout.

The icon condition needs care because the two tests want different things. The page test's marker has a picture. In the host test a marker may have no icon element at all. So the shared condition blocks only while an icon exists and is not yet complete. With no icon, `iconWidth` comes back as -1. The page test already asserts `iconWidth > 0`, so a missing picture still fails there. One thing to check: the page test no longer waits for the icon to appear, so a read taken after tiles load but before the marker is added would show an empty marker list. That is probably fine because the test already waits for the page's load signal first, but it is worth confirming that the page creates its marker at load. While `talveroHost` is still undefined, the expression throws, the evaluation comes back as no string, the parse yields an empty object, and the poll simply tries again. That is the same behaviour as the inline script now.

Because the shared readback includes titles, the page test's marker comparison must change. Each marker entry becomes [lat, lng, "Inicio"], which means checking the title the page gives its first marker. The host test's later checks on circles and lines keep working, since those fields are produced as before.

The engine tests also share the call sequence after the circles. It creates the three-point line, extends it with {19.4, -99.4} and {-0.5, 0.25}, hides and shows the marker, sets zoom 13 and sets centre 19.5, -99.25. I'll put this in a small function taking the `WebMapSurface` and the marker handle. The circle setup differs between the two tests (z-index, `onMap`), so it stays inline. The second engine's own calls, `SetMapTypeId` and the control visibility calls, also stay in its test.

For the tests themselves, the page test should pin the title "Inicio" together with the coordinates. It should still require a positive icon width and OpenStreetMap in the attribution. The host test should keep asserting zoom 13 and a centre within 1e-3 of 19.5, -99.25. Now it also implicitly waits for any marker picture before reading, which should remove a timing gap rather than add one.